The driver repeats the same user-count code in many places: every shared record has its own copy of "count a reader in under the lock" and of the writer's loop that waits until only the resting count of 1 is left, then returns holding the lock. This queue-list file has its own copies too, plus a hand-written lookup in getRealMRF. All of them should share one implementation, with no change in behaviour.

Here queueListReaderIn takes queueListUsersLock with interrupts saved, increments queueListUsers and unlocks. waitForQueueListUsers loops: it takes the lock into the caller's flags and tests whether decrementing reaches zero. If it does, it increments again and returns still holding the lock. If not, it increments, unlocks and calls schedule(). The same two bodies are now shared helpers, usersIn and drainUsers, declared in vellib.h. So both functions here become one-line calls, and I keep their names because callers use them. The contract has to survive exactly: the drain writes the saved flags through the pointer and returns locked with the count back at 1, so the writer still has to unlock with those flags.

getRealMRF also walks queueListHead itself, looking for a node whose rQueue is q and whose realMRF is set. I want it to use the file's queue lookup, findQueue, and read realMRF from the node it returns. First I need to check that findQueue matches on rQueue in the same way and that each queue has at most one node. The old walk skipped matching nodes with a NULL realMRF; with one node per queue, that case simply gives fn as NULL and takes the existing not-hooked fallback. The lookup still runs between queueListReaderIn and the reader-out call.

A test should pin down three things: a reader that counts in during a drain holds the writer off until it counts out; the drain returns locked with the count at 1; and getRealMRF returns the queue's own function for an unregistered queue and the saved one for a hooked queue.